When a partial download file or its validator can't be written because the disk, the user's quota or the file-size limit is full, only some write paths report the disk-full error. Others, such as writing the validator, raise an unspecified error. Every failed write should report disk-full consistently so callers can tell the user and free space.

Today PartialFile::Fail decides disk-full on its own. It treats ENOSPC, EDQUOT and EFBIG as kDiskFull and everything else as com::UnspecifiedError. WriteValidator takes a different route: it throws com::UnspecifiedError for any failure that files::ReplaceFile returns, even when that failure's std::error_code means the disk is full. A full disk can therefore show up as a generic error, depending on which file the write was for.

I'll put the mapping in one place, the shared general header, as a function that takes a std::error_code and returns the error number. Both PartialFile::Fail and WriteValidator will call it. Because it takes std::error_code rather than a raw errno, it fits the filesystem-style failure directly, and Fail can wrap its errno in the generic category. The function only reads the value when the category is generic or system. A code from any other category may reuse those numbers for something else, so it maps to unspecified. The header now needs system_error, and partialfile_p.cpp should include general_p.h instead of http.h. I'd test that ENOSPC, EDQUOT and EFBIG map to kDiskFull in both categories, that other errno values and foreign categories map to unspecified, and that a failed validator write on a full disk raises kDiskFull.